Opening a ZIP source by path hangs for ever when the path names a named pipe with no writer. Such a path should be refused at once with a clear ZIP error, the same way a missing file is refused, so no caller is left waiting.

Today pelmar_zip_source_create probably hands the path to an open-for-reading call that, for a FIFO without a writer, blocks until someone opens the other end. Nothing checks that the path is a regular file before reading starts. The other tests point to a shared opener that accepts only regular files and refuses pipes, devices and folders with EINVAL or EISDIR. The ZIP source likely needs to go through that opener rather than get its own stat check, which would leave a gap between checking and opening. Its failure should then come out of pelmar_get_error as "ZIP error: Can't open file: Invalid argument".

The test should pin down both the missing-file text and the pipe text. It should run each case in a child process with a timeout of 5, because a regression would otherwise hang the whole suite instead of failing. The test file probably needs sys/stat.h for mkfifo unless that header is already included.